Several SMTP client test files each repeat the same six lines that point a client at a scripted peer: host, port, sign-on name, sender, recipient and header "To". Any change to these defaults has to be made in every copy. The setup should live in one shared place, and each test should keep only its own extra settings.

Today the local Configure in this test sets the loopback host, the peer's PortText(), the "client.test" sign-on, the sender and the single recipient, and the header To. Then it sets a 10-second timeout. The comment explains that timeout as a bound in case the ending is missed. The sibling tests carry the same six calls, and one of them uses the TLS client, TSslSmtpCli. So the shared support helper has to accept both client types, probably through a template or a common base class. I will check which fits the class hierarchy.

I keep the timeout here and do not move it into the helper, because it is specific to this test. The other tests set a mail message instead. The helper must set exactly the same values as the old inline calls. If it does, every scripted exchange that expects those names stays unchanged, and the existing tests passing unmodified is the check. Each file needs the new support include, and the helper source must be added to the test support build.